A few statements in the runtime test source run well past the line width the rest of the codebase keeps to. These are some `QTest::newRow` data rows and some `QCOMPARE` calls around `MsgBox::show`. They are awkward to read side by side, and they stand out from neighbouring code that is already wrapped. Alongside the accessibility work going into other tests, this file should be brought into line with the same formatting. The tests must check exactly the same cases and values as before. Only the layout should change.

In `centringKeepsHalvesAndNegatives_data`, two rows are written on one line each: "odd difference lands on a half twip" and "wider than the screen". Both are long because their names are descriptive and they carry three size and point values. In `untitledBoxCarriesProgramTitle` and `realBoxOffersSimAndNao`, the `QCOMPARE` calls nest a whole `MsgBox::show(...)` call with flags, and in one case a title, followed by an `int(MsgBox::...)` expectation. That pushes them past the width as well. Nothing is wrong with what they test. They only break the layout style, which the project's formatter probably enforces and which the other test files in this sweep are also being brought to.

I could pull the `MsgBox::show` result into a local variable, or build the expected sizes beforehand. That would change the shape of the tests for no gain, and it would bring in names that readers then have to follow. Simply breaking the lines keeps every test byte-for-byte equivalent in meaning. For each long data row I break after the row name and put the streamed `QSizeF`/`QPointF` values on an indented continuation line. For each long `QCOMPARE` I break before the expected value and align it under the first argument. The short rows, "even" and "same size", already fit, so I leave them alone rather than reshape the whole table.

No behaviour changes, so no new test is needed. The existing data-driven and message-box tests should pass exactly as before. The values to keep exact are the halves and negatives (49.5, -250.5, -1000). The expected `MsgBox::Yes`, `MsgBox::No` and `MsgBox::OK` answers, and the `QMessageBox::Critical` icon check, also stay as they are. The shared test-support header gets a similar wrap of its `whileOpen` helper, and I'll check that nothing else in this file still overruns.